Exports to the word processor come out poorly. A day page's file is named with its date twice, as "3 5 24 - Tuesday in Lent 3 2024-03-05.odt". A psalm's verse lines are broken with a stray tab in front of each break. In the exported month calendar, a coloured day is shaded only behind its name, not across the whole cell, and its name also gets tabs before its line breaks. The date should appear once, in the sortable form at the end of the name. Breaks should be plain line breaks. Coloured days should be shaded as whole cells, as on screen.

Today `cWordDocument::saveAs` writes whatever `QTextDocumentWriter` produces in "odf" format straight to disk. That output has the faults the task describes: a tab placed before each line break, and a coloured day's shade on the paragraph rather than on the table cell. Separately, `suggestedName` uses the whole first non-empty title plus the ISO date. A day page's title already starts with "3/5/24 - ", so after separators are cleaned out the name carries the day twice.

For the file content, I don't want to fight the Qt writer with a different document model. The narrower fix is to take its package apart, repair content.xml, and put it back together. That means `OdfPackage::read`, then `OdfMending::mendContent` on content.xml, then `write`. If the package can't be read, saving fails with `Failure::internal`, the same way a failed write already does. For the name, I split the title at its first " - " and read the part before it as a short-format date in the current locale. A two-digit year is probably read as 19xx, so I move it forward a century at a time while it is more than 50 years before the export date. If that yields a valid date, it replaces the passed date and the prefix is dropped. A title with no leading date keeps today's behaviour.

This test file has to pin all of that down. For the day page I add a second reading, Psalm 8, given a SortOrder after the Gospel's. Its HTML has `<SUP>` verse numbers, `&nbsp;` and two `<BR>`, so the export now holds exactly two line breaks. The expected text puts the psalm first, with the breaks shown as "/" by `odtText`, and expects the file to be named "Tuesday in Lent 3 2024-03-05.odt". Checking the text alone would not catch a tab before each break, so I also count `<text:tab/>` and `<text:line-break/>` in the raw content.xml. For that I need an `odtContent` helper beside `odtText` that returns empty when the file can't be read. For the month I expect no tabs and five line breaks.

Shading can't be seen in `odtText`, which only reports colours in brackets. So I add a small reader, `cellShades`, that walks content.xml with `QXmlStreamReader`. It records each style's name and the `fo:background-color` of its table-cell-properties. It starts a new line at every `table-row`, and for each `table:table-cell` it appends the colour of that cell's own style, or "-" for none. Because only the cell's style name is looked up, a shade on a paragraph inside the cell doesn't count, which is exactly what separates the old output from the wanted one.

Some edge cases in that reader. I match the table namespace on cells, but only the local name on `style` and `table-cell-properties`. That is probably good enough for writer output, but worth keeping in mind. Covered cells are not counted, since they have a different name. An unreadable file gives an empty string rather than "<unreadable>" like `odtText`, since a fresh `QXmlStreamReader` is not yet at its end, and it does not crash. A cell before any row would break `rows.last()`, but valid ODF doesn't have that.

The expected month grid has seven lines of seven cells. The purple Lent cells sit in the third line, a white one in the fifth, and the red Palm Sunday cell starts the sixth. Any cell that keeps its colour only on the paragraph would show up as "-" there. The "no word processor" case needs no change, and the message-box checks stay as they are.